The printer status translation table contains an entry for the "deactivated" reason that should not be there. The reason should no longer get the Korean wording "프린터를 쓸 수 없게 설정됨", so the list of printer reasons users see stays accurate.

The function reasonWords() returns a static QHash that maps printer state-reason keywords to Korean phrases, such as "timed-out", "shutdown" and the media-* reasons. One of its entries maps "deactivated" to a phrase saying the printer has been set to be unusable. That mapping is no longer wanted, so I am taking the entry out of the table and leaving every other pair as it is.

I need to check how lookups handle a key that is missing from the hash. It probably falls back to the raw keyword or to a generic message, and I should confirm that "deactivated" does not end up as an empty string in the UI. Any other place that mentions "deactivated" also needs a look. A test should check that reasonWords() no longer has a "deactivated" key and that neighbouring entries such as "shutdown" and "media-empty" still map to the same phrases.